Each CLI command (info, ppvzx, samples, dump, print and others) rebuilds the opened-event state on its own. That covers panel inputs, display options and the half-wave peak update, and the copies can drift apart from each other and from what the main window does. The commands should get their event state, panels and half-waves from one shared model of the opened event. Their output should match the window's.

Today `loadCliEvent` returns a bare struct of `Event`, `UserInfo`, `processed` and `sourceChannel`, and every command assembles the rest itself. `runInfo` fills `PanelInputs` by hand and calls `setMainWindowTexts`. The print command keeps its own `prepareOptions` and `printView`. `runPpvzx` calls `report::updateHalfWaves(event, loaded.processed, nPeaks)` directly. The cause is simply that there is no single owner of "the event as opened". I could add more helper functions beside `CliEvent`, but that keeps the state scattered. So I am replacing it with `loadWorkspace(options, display)`, which returns the core `Workspace` with the operator chain already run.

For ppvzx, the peak count becomes workspace state through `setPeaks(nPeaks)`. Then `updateHalfWaves()` uses the workspace's own processed flag. The `nullopt` case for "all" has to pass through unchanged. The JSON reads `highAmps` and `highAmpFrqs` from `workspace.event().sample` after the update, so ordering matters. `runInfo`, `runSamples`, `runDump` and the print code move over in the same way. A test should check that the ppvzx output per slot (plottable flags, amps and frqs) is the same as before, both for a numeric `--peaks` and for "all", and with and without `--macro`.